Before FINISH, the wizard's last page gives no sign that the job will rename or change sets that games outside the Work List still depend on, such as a parent that a clone needs. The Finish page should name those sets and how many games need each one. When the games list has no dependency data, the page should say the check is unavailable, so users don't break other games without knowing it.

The Finish page header declares only a title label, the search-patterns caption and the folders tree, with m_shownFolders caching the rows so the tree is rebuilt only when they change. The window state probably already carries the needed-set data (texts.neededSets with its sets and game count, and a dependencyCheckUnavailable flag), since the preview and the FINISH confirmation use it. The page just has nothing to display it. I'll add a caption label and a QListWidget between the title and the search folders. They get filled in a private applyNeededSets called from applyState, and an m_shownSets QStringList caches the lines the same way the folders are cached, so the list isn't cleared on every refresh.

Space is the tricky part. The folders tree stretches, so I cap the list's fixed height at five rows. The caption and the list hide when there is nothing to show. When dependencies are missing, the caption says so and the list stays hidden. A test should check the caption text, the item text, that the list hides when the check is unavailable, and that the Preview button stays visible at the window's size.